Tests that run under an optional locale each repeat the same block: build the locale, skip if it can't be built, hold a pointer to the locale guard, check it took, and reset it early when needed. This duplication appears in at least the CLI and landmark-file tests. Locale setup should be a single declaration that handles the empty-locale case and the skip reason, and can be undone ahead of scope end.

Today `detectTextCarriesTheJsonNumbers` keeps a `std::unique_ptr<LocaleInThisProcess>`. It builds it only when the `locale` column isn't empty. It calls `builtLocale` itself and skips on `skipReason`, and it verifies `isActive()` inside that branch. Later it calls `reset()` so that loading `made.pmk` runs back under the test's own locale. The support header is changing so the guard takes the source string directly. An empty source changes nothing and reports active. A build failure is exposed through `skipReason()`. A `restore()` undoes everything early, and the destructor then does nothing more.

That lets me declare `inLocale` by value, skip when `skipReason()` isn't empty, and verify `isActive()` unconditionally. That check holds for the empty row too, since the guard marks itself active there. I replace `reset()` with `restore()`. I prefer this to keeping the pointer plus a free helper because the pointer existed only to make the guard optional and early-destroyable. The guard now covers both cases.

The test should still prove three things: the text and JSON numbers agree in a comma-decimal locale, a package made there reloads with the same points, and the default-locale row runs unchanged. The landmark-file round-trip test gets the identical rewrite.